The test that checks spreadsheet and CSV exports carries its own private parser for the CSV files it writes. It checks the UTF-8 byte-order mark and splits RFC 4180 records. Other report tests that need to read an exported CSV would have to copy it, and the copies would drift apart. The CSV reader should live with the shared workbook reader among the report test helpers. This test should use it and keep checking exactly what it checks today.

Today the anonymous namespace of this test file defines readCsv(path, raw). It opens the file with EXPECT_TRUE on the open, and can hand back the raw bytes through the optional pointer. It expects the bytes to start with EF BB BF, decodes the rest as UTF-8, and walks it character by character. A doubled quote inside a quoted field becomes one quote. A comma ends a field, and CR LF ends a record. One quirk: a final record not followed by CR LF is never appended. The writer probably always ends records with CR LF, so I keep that behaviour rather than change what the tests accept while moving code.

The workbook side already has a shared reader, readWorkbook from tests/reports/workbook_reading.h, pulled in with a using-declaration. I mirror that pattern. The parser moves, unchanged, into a csv_reading header in the testing_support namespace. This file includes it and adds a using-declaration for testing_support::readCsv. The call sites then stay as they are, including those that pass a QByteArray to inspect the raw bytes. The text and type helpers for workbook cells stay local, since only this file uses them.

The shared version must keep the default nullptr for the raw argument. It must also keep the EXPECT_TRUE checks, so a missing file or missing byte-order mark still fails the calling test. It has to be compiled into the test target, which probably means a build-file entry I still need to check. No new test is needed. The existing CSV assertions here pin the move down: Cyrillic text, embedded quotes and separators must still come back as the same fields.